The file-opening helpers that stay beneath a root hand back a raw int, either a descriptor or a negative errno. Callers have to remember to wrap and close it, and checking for failure means comparing signs. The helpers should return an owning result with a proper error instead. The tests need to follow.

Today open_beneath, open_beneath_exact, open_dir_beneath and duplicate_fd return an int, where a negative value is -errno. The NUL-refusal test stores that int in its case table and builds a UniqueFd from it only when it is non-negative, so that any descriptor opened by mistake gets closed. It then compares the value against -EINVAL. Once the public functions return Result<UniqueFd>, ownership and error travel together. The test's field becomes a Result<UniqueFd>, and the manual owning step disappears because a success already holds its own UniqueFd. In the other module the internal path keeps working with raw ints, through open_beneath_raw, so the directory-creating loop can still compare against -ENOENT cheaply. Only the public surface wraps results.

The test should first assert that each case failed, using ASSERT_FALSE on ok(), so the error is never read from a success. It should then pin the exact errno by reading it back with errno_of and checking for EINVAL, not just any failure. It still checks that nothing was created under the root. The fallback test for the path without openat2 needs the same translation: EXDEV, ELOOP, and success tested as truthiness.